The translation engine still reaches into the start window through a view interface. It reads the caret and entry text back and clears and adds list items itself while it works. A request should be a plain call: text, caret and load mode in, and a result out. That result gives the completion list and the translation. The window then shows that result itself, so the engine no longer depends on a live window and can be driven and tested without one.

Today TranslateAndFill builds a StartFrmCompletionView around the form and passes it to translateEnglish or translateAndFill. That adapter gives the engine selStart and entryText from toTrnsl, and clearItems and addItem on EngWrdList. So the engine queries and mutates the window in the middle of its walk, and the header has to carry that adapter class. I want the request to be a value. I read the text and caret once, call translateEnglish(…, text, caret, LoadMode) or translation_.request(text, caret, LoadMode), and hand the TranslateResult to a new private applyRequest. I could instead keep the view and narrow it, but then the engine would still hold the form. A returned result is simpler to check.

applyRequest has to keep the old behaviour. It replaces the list only when result.completions.replaced says to, because a request may leave the list alone. It converts Text16 items and text with qtText. It emits translationReady when shown and translationGone otherwise. The adapter class goes, and the include of TranslateRequest.h with it. A test should pin down that an unreplaced list keeps its items, and that items arrive in order.